A file holding an absurdly large value, such as a Force of 1e19, gets an error message that shows a wrong, wrapped-round number instead of the value actually written. The message should quote the value in full, with a comma as the decimal mark, so the player can find it in the file.

DemiPoints truncates the double and casts it to long long before printing it. For values within the rules that works. A file can hold anything, though, and a reason that quotes a value like 1e19 pushes that cast outside the range of long long. The result is undefined and in practice prints garbage. Above about 1e15, a double also stops holding every whole number, so even the whole-part logic stops being trustworthy. I could clamp the value or switch to a wider integer type. But clamping would misquote the file, and no integer type covers the full double range. So past that bound I'll hand off to std::to_chars, which gives the shortest text that round-trips. I'll turn '.' into ',' to match the rest of the French text and drop the '+' from the exponent, so 1e19 reads as "1e19".

I write the guard as !(fabs < 1e15) so that NaN also takes that path instead of reaching the cast. Values below the bound keep their current formatting. A test should check that the stderr for a Force of 1e19 contains "Force vaut 1e19".